The delimited-file reader and writer, the export wizard model and the widget user interface are laid out in ways that don't match the formatting rules the rest of the codebase is meant to follow. Empty constructor bodies span two lines. Long call and parameter lists pack several arguments onto each line. Switch cases put their return on the same line as the label. These files should be brought into line with the shared formatting style, so that reformatting the tree produces no churn and real changes stay readable in review. Behaviour must not change.

In the writer today, the constructor's empty body is split across two lines. Calls like `m_ui.saveFileName`, the `m_ui.message` warnings for "Cannot CREATE" and "Cannot OPEN", and the `m_ui.ask` retry prompt in `flushPending` pack two or more arguments per line before wrapping. The reader, the export wizard model and the widget user interface have the same habits, and the widget one also has one-line `case ...: return ...;` labels in `toQt`. The cause is not a bug. These files were probably written or last formatted under different formatter settings than the ones now wanted. So running the formatter would rewrite them, and that noise would land in some unrelated later change.

The layout the formatter settles on is clear enough. When a call or declaration no longer fits on one line, each argument goes on its own line. Short empty bodies collapse to `{}`. Case labels and their statements sit on separate lines. I would rather reformat every affected file now, in one purely cosmetic pass, than fix things piecemeal as each file is touched. Hand-editing single spots invites mismatches with what the tool would produce, so I'd run the formatter across these files and review the output.

The risk is only accidental semantic change, so I check that no tokens move apart from whitespace and line breaks. Every string literal, including the filter strings and the `Retry`/`Abort` button labels, stays byte-identical. The default index `0` and the `Icon::Warning` arguments are only wrapped, never reordered. No new test is needed. The existing reader and writer tests should pass untouched, and a formatter check in dry-run mode on these files should report no differences.